Drawing a TBitmap onto a canvas always fails today with an EInvalidGraphicOperation ("Dessin d'un TBitmap sur un canevas non disponible"). Bitmaps should draw like other graphics, stretched to fill the target rectangle, so that GIF frames and other callers can render through a canvas.

TBitmap::Draw currently just throws, and its header comment says canvas drawing is not part of the bitmap. Because of that, TGIFImage::CompositeBitmap works around it. It copies frame 0's rendered pixels into the composite bitmap by hand, clipped to the screen size, and bypasses the frame's own DrawFrame path. I want Draw to hand the work to the canvas with StretchDraw over the given rect, which keeps the scaling logic in one place. Then CompositeBitmap can build a TCanvas on the bitmap, when it is not empty, and call frame0->DrawFrame with the canvas's ClipRect. The header comment has to be updated too.

For the test, I plan to stretch a 1×1 red pixel into Rect(1,0,3,2) on a black 4×2 target. Columns 1 and 2 must become red on both rows, and columns 0 and 3 must stay black. That pins both the stretch and the rectangle's exclusive right edge.